The GetlocL and GetlocP command handlers in the CD controller's command dispatcher are two near-identical blocks. Each builds an eight-byte buffer, asks for a position, and then either queues the no-position error or acknowledges with the eight bytes. I want one shared path for both commands, with unchanged behaviour. That way the two cannot drift apart and the dispatcher stays readable.

Today execCommand handles kCdGetlocL and kCdGetlocP in separate braced cases. Each declares a std::array of eight bytes and calls getlocL or getlocP. On failure it calls queueError(kErrorNoPosition), and on success it calls queueResponse(CdcResponse::acknowledge, ..., 8). Both paths return 0 either way. The only difference between the two cases is which locator they call. I'll pull that into a private helper, answerLocation, which takes a pointer to a const member function with signature bool(std::uint8_t*), and declare it in the class next to execTableOfContents. Passing getlocL and getlocP to it only compiles if they are const members with exactly that signature, so I still need to confirm it. A std::function or a lambda per case would also work, but a member pointer is the lightest fit. I also considered a bool flag, but passing the locator directly means the helper doesn't need to know about either command.

The response length becomes location.size() rather than a literal 8, which is the same value. Nothing else should change. Both cases still return 0, and an error still queues nothing but the error. A test should check both outcomes for each command. With a valid position, the command should acknowledge with exactly eight bytes matching the locator's output. With no position, it should report kErrorNoPosition and queue no data.